The archive extension-table test stops showing which members are picked now that an extracted archive's own bytes are scanned too. A stored member's test file sits verbatim in the zip, so a left-out member can still be detected. The test should again isolate member choice.

The test writes a pattern that matches the test file, builds a zip whose members x.com and y.txt both hold it, and turns off VSSetProcessAllFileInArcFlag so the extension tables decide which members are opened. The zip is stored, so both members' bytes lie unchanged inside the archive. Since the engine now also scans an archive's own bytes, much as it does with extraction off, a member the tables leave out can still surface as a detection on the archive itself. That mixes two effects in one assertion.

I could loosen the expectations to allow a top-level hit, but the test is about member choice, not raw-byte scanning, which other tests cover. A deflated zip is simpler: the compressed data probably does not contain the signature, so any detection must come from a member the tables chose. A comment beside the archive should say why it is deflated.